The CITP service, like the sACN and Art-Net services, carries its own copy of the UDP receive machinery: its own socket and wake descriptors, its own receive thread and loop, and its own start-failure handling. The three copies drift apart, and a fix made in one does not reach the others. The CITP service should share one receiving mechanism with the other protocol services. It should keep reporting its bound UDP port, let tests substitute the read, and let a caller read a single datagram on its own thread instead of running a receive thread.

Today the CITP service owns socketFD_, wakeFD_, boundUdpPort_ and a std::thread receiveThread_. startListening creates a non-blocking socket, sets SO_REUSEADDR, SO_REUSEPORT and SO_BROADCAST, binds to options_.udpPort, and reports failures through failStart. The receive thread runs receiveLoop(socket, wake, run) on copies of the descriptors and hands each datagram to processDatagram, which is given the socket and run so that replies go out through sendDatagram(socket, ...). The sACN and Art-Net services each hold their own version of the same pattern, with their own receive hooks for tests. That duplication is the real problem: the careful join-before-close ordering is written three times.

The other services are moving to a shared DatagramReceiver that owns the socket, the wake descriptor and the thread. It exposes port(), isOpen() and pollOnce(timeout). It is configured with a port, a thread name, a log name, a maximum datagram size and an optional Reading substitute. It takes two callbacks: one that receives each datagram with its sender, and one that receives a failure. CITP should use it the same way. Options gains a DatagramReceiver::Reading, and the constructor builds receiver_ with the thread name "CITPReceiver", the log name "CITPService" and receiveBufferSize as the maximum datagram. The datagram callback calls processDatagram, and the failure callback posts receiveFailed(run_, text) to the main thread. processDatagram and sendDatagram then no longer need a socket or a run, because the receiver owns the socket. receiveLoop, failStart and the descriptor members go away. udpPort() becomes receiver_.port(), and a pollOnce wrapper, with a default timeout of 2000 ms, exposes single reads.

I could keep a thin adapter around the old loop, but that keeps the duplication the change is meant to remove. The receiver's own pollOnce also gives tests a deterministic path without a thread, and the same path works in all three services.

Ordering matters. receiver_ goes last among the members, so it is destroyed first and its thread is joined before anything the callbacks touch is torn down. The failure callback captures run_ when it runs on the receive thread. That read is correct only if run_ changes solely while no receive thread runs, and the comment on run_ should state this invariant. shouldStop_ stays, but now only to make a client thread that is waiting on the main thread give up during close. The socket flags the old code set need a check against what the receiver sets, especially SO_BROADCAST and the multicast options that CITP announcements need. The source file also has to drop its pthread, eventfd and poll includes and the setFlag helper.

Tests should pin down several behaviours. udpPort() reports the chosen port when the options ask for 0, and reports 0 when the service is not listening. pollOnce processes exactly one datagram and sends replies to the sender. An injected reading failure ends up as the service's error on the main thread. A failure report from an earlier run does not close a later run. Destroying the service while it is listening joins the thread cleanly.